Several test files define small helpers with very generic names in anonymous namespaces, such as a byte-list builder called Bytes, a report builder called Report, and Slot, Contact and PutWord in a shared HVX report helper header. That header also uses Bytes as a type alias. These names can clash when test sources or shared helper headers end up in the same translation unit, which breaks the build. Each helper should get a name that says what it builds and does not collide with the others. The tests must check exactly what they check today.

In this Base64 test, the anonymous-namespace function Bytes takes an initializer_list of int and returns a std::vector<uint8_t>. The encode table in EncodesWithoutPadding and the decode expectations in TrailingCharacterGroups, such as "TWFuT" and "TR", both use it. The anonymous namespace keeps it private to its own file, but it does not help when two sources share a translation unit. The HVXReports header declares Bytes as an alias for std::vector<uint8_t>. The keyboard layout test and the calibration filter test each define their own Bytes function with a different parameter. If any of these meet, the name probably becomes ambiguous or means two things. A similar risk probably applies to Report, Slot, Contact and PutWord.

I could wrap each helper in a named per-file namespace, or stop the sources from being combined. Renaming is smaller and leaves the build setup alone. It also makes each helper say what it does. This one becomes ByteVector, which describes its result. The keyboard layout helper becomes BytesOf. The packet helper becomes PacketImage. The HID helper becomes InputReport. In the HVX header, Slot, Contact and PutWord gain an HVX prefix. The header's Bytes alias stays, because it is a type inside the HVXReports namespace, and the clashing functions are the ones being renamed.

The rename must not change what the helper does. Its body still converts each int to a uint8_t, so character literals like 'M' and hex values up to 0xFF produce the same vectors. The empty case in the encode table builds its vector from {} without calling the helper, so it is not affected. Every call site in the file must change, including both EXPECT_EQ lines in TrailingCharacterGroups. Any other use of these names elsewhere in the project still needs a grep.

No new test is needed. The existing Base64 cases should still pass with the same expected strings and byte vectors. The useful check is that the test sources build cleanly together without a name clash.